Every modeless helper window in the main window, such as the I2C register read and write dialogs and the Help dialog, is opened by its own copy of the same half-dozen lines. Each copy creates the dialog, marks it for deletion on close, hooks its destroyed signal to a close handler, sets an "open" flag and strips the context-help button. The copies already drift in order and style, and all of them use string-based SIGNAL/SLOT connections that are not checked at compile time. The helper windows should behave exactly as they do today, with one shared setup path and compile-time-checked connections.

Right now slotI2Cdump_read_ui and slotI2Cdump_write_ui each return early if their open flag is set, build a QDialog parented to the main window, and set Qt::WA_DeleteOnClose. They wire destroyed() to slotI2Cdump_read_ui_dialogclose or slotI2Cdump_write_ui_dialogclose, set i2cReadDialogOpen or i2cWriteDialogOpen to true, and clear Qt::WindowContextHelpButtonHint. Before that they run setupUi and connect the cancel button to close(), and after it they show the dialog, style it, fill the combo boxes and connect the action button. on_actionHelp_triggered repeats the same pattern. Only the flag and the close handler differ between copies, so the copies are easy to let diverge, and the string-based connects would fail silently at runtime if a slot were renamed.

I plan to add a private MainWindow helper, newPageDialog(bool &open, void (MainWindow::*closed)()). It creates the dialog, sets delete-on-close and the window flags, connects destroyed to the given member through a pointer-to-member, sets the flag, and returns the dialog. The caller then runs setupUi and its own connects. Passing the flag by reference and the handler as a member pointer keeps the existing per-dialog close slots, which probably reset the flags, doing their current job, so I don't have to rewrite them. A lambda that clears the flag directly would also work. Still, the dialogclose slots may do more than clear a flag, and I haven't checked, so I'll route through them. While touching these lines I'll convert the cancel, read and send connections to the functor syntax, using &QPushButton::pressed, &QDialog::close, &MainWindow::I2Cdump_Read and &MainWindow::I2Cdump_Send.

There are a few edge cases. The open flag must still be set before show() so a second trigger returns early, and the helper does that at creation time, which is earlier than before. If I2Cdump_Read or I2Cdump_Send take arguments or are overloaded, the functor connect won't compile, so I need to check their signatures. The same applies to the dialogclose handlers, which must be parameterless to fit the helper's signature. Setting window flags before setupUi instead of after should not change anything visible, because the dialog is not shown until later.

Other dialogs built the same way, like the help dialog, should move to the helper too, and the declaration goes next to the other private helpers in the header. A test should open each dialog twice and confirm that only one instance appears. It should then close the dialog through both the cancel button and the window's own close, confirm the flag resets so the dialog can be reopened, and check that the context-help button is absent.